When the HTTP server stops, a connection that has sent a request header and is still sending its body is not closed right away. This covers a plain body, a body after 100 Continue, and a chunk. If that client goes silent, the stop waits for it until the deadline. I want a stop to close at once every connection that is waiting on its client, wherever the client paused. A request whose handler is already running should still get its reply, with Connection: close. With no silent client to wait for, the stop should finish well before its deadline.

Right now a RequestSession has one flag, waiting_. It is set from the start of a connection, or from the end of a reply, until a request's header has been read. A shutdown closes a connection at once only while that flag is set. Otherwise it lets the connection run until its reply is out. That is correct for a request whose handler is working. It is wrong for a request whose header is in but whose body is still on its way. That connection is waiting for the client just as much as an idle one, yet it counts as busy. A client that sends a header and one body byte and then goes quiet keeps the stop waiting until its deadline.

A flag with two values cannot tell the server's turn from the client's after the header. So I am replacing it with a three-state Turn. In kRequest the connection waits for a header. In kBody it reads the body the handler asked for, after any 100 Continue. In kReply the reply is being built, perhaps on a thread aside, and written. A shutdown closes the connection now in the first two states and after the reply in the third. The session moves to kBody when it starts reading the body the handler asked for, and to kReply once that body is complete and the handler runs. It returns to kRequest at the end of a reply.

The virtual closeIfIdle is doing two jobs, and they now disagree. Making room under the connection cap should still close only a connection that waits for a request. One whose request has begun to arrive in the meantime should be kept, because closing it would drop a request that is partly sent. A stop should also close connections in the middle of a body. So I am splitting the two. closeIfIdle stays for the cap and is no longer an override. A new closeForShutdown becomes the Session hook, and like closeIfIdle it posts itself onto the strand. The shutdown path in the core probably needs to call the new hook, and the Session base class needs the matching virtual. Both still need a look. The threading note at the top of the header has to name closeForShutdown next to closeIfIdle.

Several edge cases need care. A connection that is idle after a reply must be back in kRequest. A partial header is still kRequest. The 100 Continue case must count as kBody even though the server has just written something. A chunked body paused inside a chunk is kBody too. A request whose body has fully arrived and whose handler runs aside is in kReply. It must survive the stop and get its reply marked Connection: close, so the client does not reuse the connection.

The test sets up one "/slow" POST whose handler runs on a thread that waits for a release. Beside it sit six waiting clients. One is silent since the accept, one is idle after a reply, and one stopped halfway through a header. Two are one byte into a 100-byte body, one plain and one after 100 Continue, and the third is one byte into a 16-byte chunk. Before the stop, the test waits until the handler has been handed aside and the server has asked for the three bodies. That way the stop really meets each state, with no race.

The test then runs the shutdown on its own thread with a 10-second deadline. It expects every waiting client to see a hang-up within 2 seconds. After that it releases the handler and expects an OK reply carrying Connection: close. Last, it checks that shutdown returns true in under half its deadline. A joiner object releases the handler and joins the aside thread if an assertion fails early, so nothing is left hanging. I am also extending the file's opening comment to mention what a stop closes at once and what it lets finish.